Outgoing mail can be malformed or rejected. A recipient name with a comma or quote is copied into the To header unquoted, so "Roe, Jane" reads as two mailboxes. Destination text that is not an address goes to the server as-is. Long header lines are never folded, and servers refuse them ("500 Line too long"). Recipient lists should be rejected early with a clear error, and headers should be well-formed and folded.

Today TMailRecipient keeps the typed text in display. ToHeader finds the last '<' in it, sends the trimmed name through EncodeHeaderText, and otherwise copies display unchanged. Plain ASCII names are never quoted, so commas, quotes and backslashes go into the header as they are. A name containing "<" is also cut in the wrong place. ParseRecipients accepts any part. CheckHeaderSafe only checks the host and the sender for emptiness and line breaks, and that there is a recipient. Header lines are never folded, and encoded words come in 45-byte chunks.

I will store the name as a person reads it, without quotes or escapes, and build the header text in one place, MailboxHeaderText. Plain words stay as they are. Other printable ASCII is quoted, with quotes and backslashes escaped. Anything else becomes encoded words. A name with no text gives the bare address. Line breaks in a name become spaces before quoting. ParseRecipients raises EEmailAddress at the first part that is not an address. CheckEnvelope, in the SMTP client, checks the sender and every recipient with IsValidEmailAddress.

Every header goes through one fold step. It breaks before a blank that ends a word once a line passes 78 characters, and it keeps "\r\n " folds that are already there. A single word longer than 78 characters stays whole. I cut encoded words to 42 bytes so that "Subject: " plus the first word fits on one line.

Tests should cover each quoting case, including the embedded "<" and the CR LF name. They should check that both bad destinations raise, and that a long subject folds to lines of 78 characters or fewer while unfolding back to the same value.